When the signed-in seller identity changes while a sold-orders collection run is going, the rest of the run queries pages under the new seller's id. That mixes two sellers' orders into one run's lists. A run should cover only the seller it started for. No run should start while an identity is still being picked up, and the keeper should switch to the new seller only after the current run has finished.

Right now `CollectionRun::postQueryPage` reads `flow_.state.sellerId` fresh for every page. If an identity is picked up partway through `collectPages`, the later pages go out for the other seller, and `finish(report)` then records them against lists the keeper has meanwhile switched over. I am capturing `seller_` once at the start of `run()` and using it for every query. `run()` also bails out while `state.pickingUpIdentity` is set, because at that point `sellerId` is probably not settled. `DesktopWatch` gets the same guard in `collectBoth` and `onDue`, so nothing is scheduled or started during that window.

Stopping the run when the identity changes would be simpler, but it leaves the shared pending flags and `lastPageReached` half-done. Instead `OrderKeeper::identityPickedUp` defers `takeIdentity` while `collectionRunning` is set, and the run calls `recorder->runEnded()` after `finish`. `runEnded` performs the deferred switch if one is waiting.

One edge case needs care. The early return for a nested run must not call `runEnded`, or it would fire the switch while the outer run is still going. Tests should pin down three things: every page is queried with the starting seller even after a mid-run pickup, the switch happens only once the run ends, and no run starts while `pickingUpIdentity` is set.